The grid's per-axis size store can only be moved around today. It cannot grow or shrink in the middle. Inserting or deleting rows or columns at a position therefore has no way to keep the sizes of the rows and columns around it. Custom heights and widths need to follow their rows and columns, and the fast size lookups need to stay correct.

TGridAxis keeps a sizes_ vector, a defaultSize_, a nonDefault_ counter and a tree_ that Rebuild fills with n + 1 entries from Count(). Move already rearranges sizes_ and calls Rebuild only when nonDefault_ is above zero. That suggests the tree is probably only kept when some entry differs from the default. So I add Insert(index, count) to splice count default-sized entries in at index. New entries are default, so nonDefault_ does not change, and I rebuild only if it is already positive.

Erase(index, count) first counts the non-default sizes in the range with count_if and subtracts them from nonDefault_, then erases the range. If nothing custom is left I clear tree_ rather than rebuilding. A rebuild would still fill a tree with Count() + 1 entries. This keeps the "no tree when all default" state consistent.

Bounds are the caller's job. Index and count must lie within sizes_, and the grid's row and column code still needs checking that it calls these with real indices. Tests should pin down three things. Inserting into a grid with custom sizes shifts the later sizes. Erasing a range holding every custom size leaves all default and an empty tree. Erasing at the ends works.